The wizard's action helpers carry their own ways of faking input. They send raw mouse, key and character messages, and button clicks go straight out as BM_CLICK. Other UI test helpers already exist for this, so each test harness keeps its own copy of the same plumbing. The wizard tests should drive the real windows through the common UI test helpers, and the local copies should go away. That way clicks and message pumping behave the same across the UI tests, and the wizard harness stays small.

Right now the action file has its own small input layer. Point packs coordinates, and ClickAt sends WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps. PressKey sends a key-down and key-up pair, and Type sends one WM_CHAR per character. ClickButton checks that the button is visible and enabled, then sends BM_CLICK. ClickListBox and ClickListLine work out a line's rectangle and click it at an offset of 8 or 60 pixels from the left edge, halfway down the line. All of this repeats what the shared UI test helpers already provide.

I'll include UiTest.h. ClickButton keeps its visibility and enablement assertions but clicks through uitest::Click. The two list clicks call uitest::MouseClickAt with the same coordinates, so they hit the same spot as before; I'll also make their rectangles const. ClickAt and Point are no longer needed. PressKey and Type go too, and their declarations leave the header along with its windows.h include. Pump itself becomes a call to uitest::PumpMessages in the bed. I'm leaving the offsets and the line geometry alone so the tests still aim at the box and the text as they do now.

The open questions are about the shared helpers. I still need to check whether uitest::MouseClickAt pumps after the click the way ClickAt did; ClickButton keeps its own Pump either way. Any test that still calls PressKey or Type will fail to build, so I need to find those callers and move them to a uitest equivalent or to Paste. The header no longer pulls in windows.h, so files that relied on it for HWND need a look. The tests that matter are the ones that tick a component by its box and by its text, and that step through pages with Next. They should behave exactly as they did before.